Many dialogs build their single-line text fields the same way: create a line edit, give it an object name, and cap its length to the matching table column. Each file carries its own small copy of this, and the copies have drifted in name and argument order. One shared way to make such a field is wanted, so that the dialogs behave alike and a future change happens in one place.

In this file, synEdit builds a QLineEdit by hand. It sets the object name to "ed" plus the column name and caps the max length at columnWidth(kSyn, column). The constructor does the same three steps inline for edKEPYOCode in the MYF group box, using the width of the MYFCategory column. Other dialogs repeat the pattern under names like textEdit, edit, branchEdit and a private makeEdit, and these all take the parent first. A read-only variant also exists. Since makeButton already lives in the shared dialog helpers, I am putting makeEdit(parent, objectName, maxLength) and makeReadOnlyEdit(parent, objectName) beside it and deleting the private copies.

Here, synEdit stays as a thin wrapper because it still adds the "ed" prefix and the column lookup. edKEPYOCode uses makeEdit directly and still calls setReadOnly(true) afterwards. I don't use makeReadOnlyEdit for it because that helper sets no max length, and I want to keep the MYFCategory cap. The object names and lengths must stay exactly as they are, because code that finds widgets by name depends on them. This file probably needs the helper header included, so I'll check that. A test should confirm that each edit keeps its object name, its maxLength and its read-only state.